Screen readers get almost nothing useful from the wizard's custom controls. The native edit boxes that sit inside our custom controls are announced without the control's label, shortcut or proper text role, and read-only text viewers can't be told apart from editable ones. We want each inner edit to announce itself as text, named after its owning control (or the label attached to it), with that control's keyboard shortcut, its current contents as the value, and a read-only state when it is read-only. This way installers stay usable for blind users.

This file subclasses the native edit that custom controls host. EditProc, installed by RouteNavigationKeys, intercepts WM_GETDLGCODE and restores the original proc on teardown, but everything else falls through to the original proc. That includes WM_GETOBJECT, so the system's default edit proxy answers with no knowledge of the owning TKWZCustomControl. Its name and shortcut are lost.

The window base class now answers WM_GETOBJECT for OBJID_CLIENT through AsksForClientObject and AnswerClientObject. Owners can describe hosted children through the virtual InnerAccessibleInfo. For the inner edit, I answer the client-object request in EditProc before chaining, using the same pair. If AnswerClientObject returns zero, probably because the owner doesn't describe this child, I fall back to the original proc so nothing regresses. I also add a shared helper, InnerEditInfo(edit, owner), so TKWZEdit and other edit-hosting controls build identical info. It gives ROLE_SYSTEM_TEXT, the name from owner.AccessibleName() (which already honours a linked label and strips mnemonics), the owner's AccessibleShortcut(), and the current window text as the value. It adds STATE_SYSTEM_READONLY when ES_READONLY is set. I read the text by sizing the buffer to GetWindowTextLengthW plus one, then trimming to what GetWindowTextW actually copied, so an empty edit yields an empty value.

The helper needs the custom-control header. Owners still have to override InnerAccessibleInfo, as TKWZEdit does. The summary viewer should stay enabled but read-only so it remains reachable. A test should read the accessible object for a page's viewer and check role, name, value and the read-only state.